The data-exchange tests check the fallback message queue from one thread only. Nothing shows that blocks published on the audio thread reach the controller complete and in order while the main thread drains the queue at the same time. That is the path a real host takes whenever it offers no native data exchange. A bug there would lose or reorder meter data without any sign. I want a test that runs the processor side on a second thread, publishes a long numbered sequence under queue pressure, and proves every number arrives once and in sequence.

Today the fallback tests in this file drive `DataExchangeHandler` from the main thread alone. They connect to a `sdktest::ControllerPeer`, activate with a `ProcessSetup`, and check things such as whether `isMessageQueueOpen` reports a queue. The handler's queue is meant to be lock-free. The producer calls `getCurrentOrNewBlock` and `sendCurrentBlock` on the audio thread, and the run loop timer drains the queue on the main thread. None of that concurrency is exercised. A single-threaded test can pass even if the ring buffer has a missing fence or a lost wrap-around.

The cleanest check is an ordered integer stream. I configure the handler with a `blockSize` of `sizeof(uint32)` and only 4 blocks. The small queue makes it fill constantly, so the full-queue path is hit many times. The payload is just the sequence number. A small receiver derived from `sdktest::RecordingReceiver` overrides `onDataExchangeBlocksReceived` and copies each block's number out with `memcpy` into a vector. The check is then exact: the vector size equals the count I send (20000), and entry i equals i. That catches drops, duplicates, reordering and torn writes in one pass.

The producer thread loops until all numbers are sent. When `getCurrentOrNewBlock` returns `InvalidDataExchangeBlockID`, it yields and retries without advancing. The main thread meanwhile pumps the `FakeRunLoop` until an atomic `done` flag is set. A steady-clock deadline of 20 seconds bounds that loop, so a deadlock cannot hang the suite. One catch: if draining stalls, the producer keeps spinning forever and `join` would still block. The deadline mainly guards the pump loop, and I accept that limit.

After `join` I pump once more to flush whatever the last timer tick left behind, then call `onDeactivate`. I use `ASSERT` rather than `EXPECT` so a failure stops at the first wrong index instead of printing thousands of lines. The test needs `<atomic>`, `<chrono>` and `<thread>`. It should also run cleanly under a thread sanitizer, which is where it adds the most value.